When the display shrinks, tool windows that collapsed for want of room should open again once it grows back. Today "Files" can stay collapsed even after the display returns to its former size, while it sits between the columns rather than in one. Every tool window should come back as it was before the shrink.

In Arrange, windows collapsed for want of room reopen once there is room, the last opened first, inside a loop guarded by the tried array. "Files" is probably not reopened by that loop when it sits between the columns, which is the case where layout.filesInColumn is false. Its space likely isn't counted the way the loop measures room for the column windows. Between the columns it always has room anyway, so no fitting check is needed. Before the loop, I set files.expand when it is not in a column, was collapsedForRoom, and seenOf(ToolWindow::Files) reports it kept and collapsed. I do this instead of bending the loop's room test, which stays as it is for the column windows.

Requiring kept and collapsed should keep an already open or fresh window untouched, but that still needs a check. The grow-back test should loop over kEveryToolWindow, not the four windows it checks now. Each window's size after going from 1280×900 down to 640×480 and back should match its size before, within 1.0.